In a table whose rows have different widths, Tab and Shift+Tab stop in the empty filler place before a shorter row's cell. That place is not a cell of the file. Cell navigation should skip it, the same way it already skips places covered by a merge.

Today the RTF writer has a private static isFiller. It treats a cell as a filler when its format has kTableFiller set and its first and last positions are equal, meaning the cell is empty. moveToNextCell in the table editing code only checks whether the cell at (row, column) really starts there, which skips places covered by a merge. A filler does start at its own place, so Tab lands on it. I don't want a second copy of the test inside tableedit, because the two copies could drift apart. I'm moving the predicate into docformat, where the kTableFiller convention is already documented, and the writer and the editor will both call the shared version. The header only needs a forward declaration of QTextTableCell.

Both directions have to change. The backwards do-while loop keeps going while it is on a filler, and the forward loop breaks only on a cell that starts at its place and is not a filler. The writer's call sites switch to docformat::isTableFiller and otherwise behave the same. The test should use rowsOfOtherWidths: Tab from (1,1) reaches (2,1), passing the filler, and Shift+Tab from there returns to (1,1).